The contraction witness search and the bidirectional query in PathCalculator::meet each manage their own binary min-heap. Each one calls std::push_heap/std::pop_heap with std::greater<> on a vector of (distance, node) pairs. The same open-coded heap logic appears in several places, which makes it easy to get the comparator or the ordering wrong, and it is tedious to change. I want a single shared priority queue for distance-ordered searches, with search behaviour left as it is.

Right now Side::heap in the query and heap_ in the witness search are both a std::vector of (uint64 distance, uint32 node) pairs. Every push does emplace_back followed by push_heap with std::greater<>. Every pop does pop_heap, reads back(), then pop_back. The query also peeks front().first to get each side's minimum. These are lazy-deletion heaps: stale entries are skipped when d != labels[u].dist (dist_[u] in the witness search). Because the same three-step idiom is repeated, a missing comparator or a flipped order would quietly turn the search into a max-heap.

I'll move this into a small DistanceHeap in its own header and give it push(d, node), pop() returning the pair, min(), and empty(). The contraction source and the hierarchy header then include it, and the functional include goes away from both .cpp files. I'm keeping the lazy-deletion design, not switching to decrease-key, so that the stale-entry checks and the break conditions stay exactly as they are. The min() call still runs only after an empty() guard. A test should check that the heap pops in ascending distance order, including duplicate nodes with different distances. It should also check that query distances and witness-search results stay the same on an existing graph.